In the level quote and the level production sheet, the observations memo ("Observacao" on the quote, "Observacoes" on the sheet) sits in the summary band as one block. When the memo runs past what is left of the page, its lines do not go on to the next page and can be lost or drawn past the page. Every line of a memo longer than a page should print, in order, under the "OBSERVAÇÕES:" caption, with none cut off.

Today `observations` puts the caption and a richText element in the summary band. Its `beforePrint` then sets the band's height to the caption offset plus `kLineUnits` times `memoLines` of the memo. A single band cannot split across pages, so a sixty-line memo makes a band taller than a page. That is the failure. The fix is for `observations` to take the `BandedReport` and shrink the summary band to just the caption (`top + 16`). After that it calls `memoBands` so the memo becomes one summary band per line, with a 20-unit gap at the end. The report then breaks pages between lines on its own. The workshop printouts probably already use `memoBands`, so I reuse it rather than adding a second pagination path. Both callers, `levelQuoteReport` and `levelProductionSheet`, now pass `*r`.

For the test, I'm moving the sixty-line memo and its checks out of the workshop test into a shared `MemoDeSessentaLinhas` helper. The memo has a unique mark on each line, a CR LF ending at line 20 and an unbroken e-mail address at line 30. A new test writes the memo into each of the `Observacao` and `Observacoes` fields of `OrcaOfic` in turn. It prints the quote or the production sheet and expects one preview with no layout faults. Every line should appear once, in order, with the e-mail whole and no ellipsis, and the first mark should come after the caption.